The test service's fault options are uneven. One route can be made to fail with a 500, another to answer slowly, another to return a cut body. Each has its own fixed count: the 500 happens on the first request, the cut body on the first three, the slowness on every request. The 20-second delay never goes past the app's own 30-second limit, so the timeout screen can't be reached. A malformed JSON answer or a connection dropped with no reply can't be produced at all. I want a consistent set of per-route network faults, each repeatable, with a configurable number of affected requests and a configurable delay, and bad values rejected.

Today the command line offers four switches that matter here. `--fallar` schedules `Percance::conEstado(500)` with the default count of `servicio.programar`. `--lento` schedules `Percance::retraso(20000)` with `std::numeric_limits<int>::max()`, so every request is slow. `--cortar` schedules `Percance::cuerpoCorto(4)` for exactly 3 responses, and its scheduling sits apart from the others, after the `--sostener` setup. `--sostener` holds the assistant's replies. Each fault carries its own hardwired count. Someone trying the screens by hand can't say "fail every time" or "fail twice" without editing code.

The slow route is the clearest gap. Twenty seconds shows a loading box and its "Reintentar", but it stays under the app's 30-second limit, so the timeout path is never exercised. The service already has `Percance::jsonRoto()` and `Percance::corte()`, but nothing on the command line reaches them. That leaves a malformed body and a hung-up connection out of reach. Those are exactly the failures the screens need to be tried against.

I'll make the per-route faults uniform. A small table pairs each `QCommandLineOption` with its `Percance`: `fallar` for 500, `cortar` for a short body, `romper` for broken JSON, `colgar` for a dropped connection. One loop registers all the options and one lambda schedules all of them, so adding another fault later is one row. The delay doesn't fit the table, because its `Percance` depends on a value read after parsing. So `--retener` stands alone and takes its seconds from `--espera`. The default there is 40, chosen to exceed the 30 s limit named in the help text. A single `--veces`, default 1, sets how many requests per route suffer their fault, with 0 meaning all, mapped to `std::numeric_limits<int>::max()`. I considered giving each fault its own count option, but that multiplies the switches for no real gain. A run usually wants one behaviour.

For edge cases, both `--espera` and `--veces` are parsed with `toInt(&ok)`. A non-number or a negative value prints a message to stderr and exits with 2 before the service is built, rather than silently scheduling a zero or a nonsense count. `--espera 0` is allowed. It simply schedules a zero delay. Every option can still be given several times, since `values()` returns each route. The help comment should say what a route is: the path without its query. The old "{} vale por un tramo" note on `--cortar` goes away with its old wording. Whether the matching in `programar` still supports it is something to check rather than promise.

This changes defaults that existing callers may rely on. `--cortar` used to affect three responses with a 4-byte cut. It now affects one response unless `--veces` says otherwise, and the cut moves to 8. `--lento` disappears in favour of `--retener`. The end-to-end tests that launch this program probably pass `--cortar` or `--fallar`, and I need to look at each one. Those that expected three cut responses need `--veces 3` or a revised expectation, and anything scripted with `--lento` needs the new name.

Tests should pin down the following. Each of the four faults produces its failure on the named route only. With the default `--veces` only the first request fails and the second succeeds, and `--veces 0` makes every request fail. `--retener` holds a response for the `--espera` seconds, so the app reports a timeout at the default. Invalid or negative `--espera`/`--veces` makes the program exit with status 2 and the stated message.